Several test files for the automatic settings each define their own interleaved 8-bit RGB image holder, with the same buffer, view and pixel-setting code copied between them. We want one shared helper that these tests reuse, so they stop drifting apart and new tests don't copy it a third time.

This file defines a local TestImage: a width and height, a pixel vector of w*h*3 bytes, and an IPImage view built with IPRgb8View over that vector. It also has Set, which writes one pixel, and Fill, which sets every pixel. Another test's Scene struct repeats the same members and constructor, and computes the same offset by hand inside its own gain-scaled Set. I'm moving this into edit_testing::Rgb8Image in the shared edit-test header, which now needs to include engine/ip_image.h. I'm also adding an At accessor so Scene can derive from the shared type and drop its index arithmetic. Scene has to bring in the base constructor and the integer Set with using-declarations, or its double overload hides it.

In this file, a TestImage alias to Rgb8Image is enough, because every test here keeps using the same name. One trap remains: the view points into the pixel vector. A copy would still point into the original's buffer, so the header comment has to say to build in place or move, never copy. After the change, the existing automatic-settings tests should pass unchanged. Any test that builds an image should build it directly and not copy it.